The memo on the main window sits disabled and never shows anything useful during or after a write. Users cannot see what happened in a write, and they cannot select or copy its text to report a problem. The progress bar also gives no sense of where the transfer is, how fast it goes, or how long is left. Wanted: the memo shows a readable log of the selected file's writes, including the failure reason when a write gives up, and that text can be selected and copied. Below the progress bar, a line gives block, speed and time left, and it appears only while the bar is shown.

Today CreateControls builds Memo1 as a QPlainTextEdit and calls setEnabled(false) on it. The view interface only lets the logic clear it through MemoCleared, so the logic has no way to add text, and a disabled widget would not let anyone select text anyway. The guidance panel has the ProgressBar but nothing to carry rate information. The logic side now keeps a write log and a rate text and wants two new view calls, AppendMemoLine and SetRateLine. This file has to implement them for the Qt window.

For the memo I drop setEnabled(false) and make it read-only. I restrict its text interaction to mouse and keyboard selection, and give it click focus only so it stays out of the tab order. During a write the whole window is held disabled, so the memo would otherwise go grey. I therefore add it to the KeepLookWhenDisabled loop next to the labels and StatusPanel0. AppendMemoLine converts with FromUtf8 and calls appendPlainText, which supplies the line break itself. The interface says the line arrives without one. I could keep the memo disabled and only style it, but then copying would be impossible, and copying is the point.

For the rate line I add a QLabel, lblRate, on Panel7's client area at y 104, just under the bar, with plain text format, centred, and hidden by default. It also goes into the keep-look loop. SetRateLine sets the text and shows the label only when the text is non-empty, so the logic hides it by sending an empty string. The header gains the member and the two overrides, and the fake view records lines.

Tests should pin down several things. The label is visible while the bar steps, and the last rate text starts with "Block 5 of 5". After completion both the label and the bar are hidden and the label text is empty. The memo equals the logic's log text, ending in the checksum. On give-up, the memo ends with the link's failure reason.